The drawing file's format (the signature, the version, the records) is written and read in two places. The document's Save does it one way, and the drawing journal's snapshot and replay do it again with their own copies of the signature and version constants. The two can drift apart. I want a single definition of how a drawing is stored and read, used by both, so a journal snapshot stays byte-for-byte what Save writes.

Today CSkorelDoc::WriteDrawing builds its head by hand. It copies the signature bytes, writes kDrawingVersion through a CArchive, and calls Serialize, which collects m_shapeList into a vector and calls StoreRecords. CDrawingJournal::Start repeats all of this with its own kDrawingSignature and kDrawingVersion and writes the count and each record itself. Replay checks the signature, version and count inline against CData::kArchiveBytes. Both places declare the constants in anonymous namespaces, so nothing ties them together. My plan is to make the signature and version public static constants of CSkorelDoc. I will add a static StoreDrawing that appends the signature and then archives the version and the records. I will add a static ReadDrawing that rejects a buffer shorter than the signature and version together, a wrong signature or version, or records that ReadRecords refuses. A private Records() helper will give the shape list in order, for both Serialize and WriteDrawing.

I am keeping these as statics that take a record vector rather than document methods, because the journal has its own list and is not a document. Start will gather the pointers first, so it can still record each pointer's place in m_snapshot. Replay will hand the bytes after the name to ReadDrawing. The file-sniffing code in Examine has to use the class constants too. A test should check that a journal snapshot's drawing part equals what WriteDrawing produces for the same records. It should also check that a truncated buffer, a bad signature or a newer version makes ReadDrawing return false with nothing read in.